Calls sent to the overflow worker can only return a plain value or refuse. When a worker-side call also produces events or raises, the caller has no faithful way to get that outcome back and re-enact it. Worker results should be returned as a full outcome, meaning the value or exception together with any events, and then replayed in the calling context. This has to work even when the shim module is built on the host side instead of being exec'd in the worker.

bind_shims builds the shim module from kShimSource when `modules.get(name)` returns nothing. It creates it as a bare `types.ModuleType` and runs the source into its `__dict__`. Then it wraps the call, capture and sanitize shims through `factory` by role and exposes a few reply types (_Refused, _ArgumentView, _SetOrders) plus the `_capture` and `_call` instances. I need a new call-role shim that carries outcomes. I also need host access to the events reply type, a `_caller_context` helper and a `_replay_outcome` helper, so the host can rebuild what happened in the worker. Adding `_outcome_shim` to the roles table keeps it on the same factory path as the existing call shims, with no separate wrapper. The new names in kShimSource have to exist, and they probably live in the shim source that changes alongside this.

One catch: a fresh ModuleType has no `__builtins__` in its dict. The unpickler resolves imports through the builtins of the frame that calls it, and in the worker `exec` supplies them. So I set `__builtins__` before running the source, and the host-built module then behaves like the worker's. A test should round-trip an outcome with a value, with an exception and with events through the host-created module, and check that replay reproduces each one.